Loading node coordinates from ASCII files without node ids is slower than it should be. Each line holds three reals, but all three are converted only to keep one component. Only the wanted component should be converted, with the values read staying exactly the same.

Today `LoadNodeCoordinatesAscii` without ids reads blocks of up to 4096 lines through `ReadValues` into a 3×n scratch buffer, then copies out one component, so two thirds of the conversions are wasted. I want a plain-run converter that walks lines of `perLine` "%12.5e" fields. It converts only field `column`. For the other fields it parses the mantissa and exponent through `E12Point5` and range-checks the power, since an exponent in that range always converts. It must take a line exactly when the whole-line converters would take it, so the reader can fall back to `ReadValues` on a line it stops at. A line is taken only if the byte right after the fields is '\n', so other line endings go to the slow path.

`E12Point5Fields` currently demands a blank after the first field, which the column path does not check. I will drop that demand so both paths agree. Touching fields never read as one number, so the general rules also split them by width. The reader gets a column method that alternates the fast run with a one-line fallback and caps `perLine` at 6. The fuzz target should check three things: every taken line converts in full through `ConvertRealLineGeneral` to `perLine` values, the column value is bit-for-bit equal to the general one, and the reported count matches the lines consumed.